Our test support has three fake programs that each carry their own copy of the same logic: the plain scripted editor and the X11 window editor both parse and carry out the "write HEX", "rename HEX" and "exit" commands, and the window editor and the test window program each build and map an X11 window with a title, _NET_WM_PID and WM_PROTOCOLS. The copies have already drifted; a failed rename exits with 4 in one editor and 3 in the other. The fakes should share one definition of the command protocol and of window creation, so that they behave the same and a fix lands everywhere.

Today the window editor reads lines from its control FIFO and hands each one to a private `perform`. That method splits off the verb at the first space and decodes the rest with a local `fromHex`. It returns 0 for "exit", 3 when "write" cannot save the file, and 3 when "rename" cannot save `file_ + ".new"` or rename it over the file. Otherwise it returns -1, so the read loop tests for `status >= 0`. The plain scripted editor has the same `fromHex`, the same `save` and the same verb handling inline in its `getline` loop, except that a failed rename there returns 4. Separately, `openWindow` here and `open` in the test window program each generate a window id, create a window with a StructureNotify event mask, set WM_NAME, write _NET_WM_PID and WM_PROTOCOLS, and map it. The only differences are the title, the size (200×120 here, 160×120 there) and whether the delete protocol is set.

The root problem is duplication, and the drift in the rename exit code shows what it costs. I want one command interpreter that takes the file path and a line. Its result should say explicitly whether the editor ends and with what status, rather than using -1 as an in-band "keep going". An optional status fits that. Both editors' loops then become "if there is a status, return it", and the comment at the top of each fake can point at the shared header instead of restating the protocol. I could have kept `perform` as a method and copied it into the plain editor. That would keep two copies, so I am putting it in a free function under `testing`.

Merging the interpreters forces one exit code for a failed rename. I need to check whether any test asserts 4 or 3 for that case before settling on a value, because one of the two editors changes behaviour here. Odd-length HEX, where the trailing nibble is ignored by the current loop, and a line with no space, where the content is empty, should keep their present meaning in the shared version.

For the window, the shared helper takes the connection, the title, the _NET_WM_PID atom, the WM_PROTOCOLS atom and the delete-window atom. The test window program passes `XCB_ATOM_NONE` when `options_.deleteProtocol` is off, so the helper must skip WM_PROTOCOLS in that case rather than write a NONE atom. The helper does not take a size, so the two programs stop differing in window dimensions. That probably does not matter to any test, but I should confirm nothing measures the window. The helper returns the window id, which this editor stores in `window_` and the test window program pushes onto `windows_`. Build files for all three fakes need the new sources and include paths. The test window program includes the window header by a relative name and this editor by a `support/x11/` path, so both forms must resolve.

Tests should pin down that both editors still handle write, rename and exit. They should check that the rename exit status is now the same in both, that the window editor still gets "mapped" and "close-requested", and that a test window opened without the delete protocol still has no WM_PROTOCOLS property.